The log-scale benchmark reports throughput, resident memory per line and search timings. It says nothing about the memory spent on remembering which datagram produced each stored line. Lines are now being tied back to their datagrams, so we need to see what that bookkeeping costs per line at scale. That way a regression in its size shows up in the same run as the other memory figures.

Today RunLogScale prints one long key=value line. It covers append rate, lateness, resident bytes before and after, the per-line resident delta and the search figures, and it exits non-zero unless every line is shown, the bytes match and search succeeded. The store now keeps a link from each record to its datagram. CompactBatch records runs of lines per datagram, and each LogStore block holds links that stay in memory even when its records spill. The benchmark should expose that cost separately, because the resident delta alone mixes it in with everything else.

The store already has DatagramLinkBytes(), which walks the segments and counts each block's links once. So I only append link_bytes_per_line to the format string and pass pane.store().DatagramLinkBytes() divided by lineCount as a double, in the same way bytes-per-line is computed for resident memory. It goes at the end so existing parsers that read earlier fields keep working. The pass/fail condition stays as it is, since this is a measurement, not a check. The format specifiers and arguments must stay in step. The division by lineCount probably assumes a positive count, like the neighbouring per-line divisions already do.